Typing bytes that are not valid UTF-8 at the terminal garbles the line. A lead byte such as 0xFF or 0xC3 swallows the bytes that follow it, including a closing quote or an ordinary letter. Overlong forms, surrogates and code points past U+10FFFF are also accepted as if they were characters. Each bad byte should instead become a single U+FFFD, and the characters after it should arrive exactly as typed. Well-formed UTF-8 must come through unchanged.

Both decoders trust the lead byte and never check what follows it. In wide(), anything from 0x80 up to 0xDF counts as a two-byte lead, so even a stray continuation byte or C0/C1 takes one byte with it, and F5–FF take three. The following bytes are folded in whether or not they lie in 80–BF. In read_character() a byte below 0xC0 is passed through as its own code point, so a lone 0x80 becomes U+0080. Leads at or above 0xC0 read their extras blindly. When a read fails partway, both decoders keep a partial code rather than a replacement. So "ff 62" loses the b, and "c3 42" eats the B.

I will put the rules in one place, shared by both paths. One helper gives the number of bytes that follow a lead, or -1 when the byte cannot start a sequence. The other says whether a byte may stand at a given place after the lead. At the second place the ranges are narrower (A0 for E0, 9F for ED, 90 for F0, 8F for F4), and that keeps out overlong forms, surrogates and values past U+10FFFF. When a byte does not fit, the sequence so far becomes one U+FFFD and decoding starts again at that byte. In wide() this just means not advancing past it. In read_character() the byte has already been consumed, so I push it back onto g_typeahead to be read as the next character. That way "e2 82" followed by the quote yields one U+FFFD and then the quote, and "ed a0 80" yields three. A lone low surrogate in a JSON \u escape is probably also worth rejecting, for the same reason.

The test should send raw bytes with tmux send-keys -H inside a quoted string and check the hex that to binary! prints. It should cover a bad lead, a lone continuation, a sequence cut short by the quote, a letter in a continuation slot, a surrogate, a value past U+10FFFF, an overlong form, and valid two-, three- and four-byte characters.